Finishing the guide only ever puts plain sheet text into the main window. The new layout settings are ignored there: page header, title, questions per line, 竖式 (vertical) layout and several sets. The main window should show the sheet the way those settings lay it out, so the printed worksheet matches the choices made.

Right now connectGuide installs the sheet guard and connects FrmGuide::sheetReplaced to a lambda that takes only a QString. The lambda calls setText on the main RichTextBox and, for an empty text at Reset, clears the modified flag so there is nothing to offer to save. The guide is gaining two ways to deliver a sheet. sheetReplaced now also carries the header paragraphs, and a separate sheetLaidOut signal carries a whole RtfDocument when the layout is in columns, in sets or vertical. So I need to take the header vector in the existing lambda and pass it to setText, with an empty second argument. I also need a second connection that hands the laid-out document to setRtfDocument.

I'm keeping two signals rather than forcing everything through one document, because the plain path still wants setText's behaviour and the Reset handling. The "random sheet counts as unsaved" comment moves above the connections, since it covers both. I still need to check whether setRtfDocument leaves the document modified the way setText does. A test should check that Reset still clears the modified flag, that a plain finish shows the header, and that a laid-out finish replaces the document.